The game-section key names ("size", "type", "path", "info", "pic", "installer") are typed as separate string literals in the game details view, the installer launch and the catalogue checker. A typo or rename in one place silently breaks the menu or its checks. The menu and the checker should share a single list of these names so they cannot drift apart.

Today ShowGameDetails reads GameValues with bare literals for size, type, path, info and pic. InstallGame does the same for installer and path. The catalogue checker keeps its own private table of the same names, each paired with a "when missing" message. Nothing ties these copies together, so a misspelled key in the form would read an empty value and the checker would never notice. I want each name defined once, in a shared header, and used by both sides. The menu-text keys get the same treatment in parallel.

In this file the work is small. I include the shared key header and swap each literal for the matching GameKey constant. Behaviour stays the same as long as the constants hold the same strings. The checker then loops over the shared list and gets its messages from a lookup keyed by name, because a name-and-message table would keep the list private to the checker. A test should pin down that the shared list holds exactly the six names the menu reads.